The plot-table tests still check how quantities are grouped into panels by size, through `report::scale_panels`. That panel grouping is no longer something the tests should pin down. The file should keep only the checks that still matter: thinned rows draw the same per-pixel-column extremes as all rows, and a broken table is refused. Its header comment should also stop promising a panel check.

The file tests plot tables for figures. `ThinnedRowsKeepEveryPixelColumnsExtremes` compares thinned and full tables at several widths and on linear and log axes. A second test, `PanelsGroupQuantitiesOfSimilarSize`, builds columns from a list of largest magnitudes, calls `report::scale_panels(table_of(...), 100)`, and expects particular groupings. The cases are test01's and test02's columns, an all-alike set, and a set with a quantity that stays at 0. The same trimming is under way in neighbouring test files. The page test drops the PNG-size check, and the IDA adapter test drops the residual check. The panel check belongs to that same narrowing of what is pinned down.

I delete the panel test completely and rewrite the header so it lists only what remains: thinned rows draw what all rows draw, and a broken table is refused. The thinning test and the refusal test stay as they are. I don't remove `scale_panels` itself. Whether it is still used in the report code needs a separate look. Nothing new has to be pinned down. After the deletion the file must still compile and pass. Some helpers or includes may become unused only by this test. I will check for that, but `table_of` is still used by the thinning test.